When the app falls behind and several mouse records are queued behind a press, the code that handles that press sees the newest input instead of the press's own. A drag loop that polls "still down" stops at once because a release is already waiting, so it never follows the drag's moves. The cursor location jumps to the latest pointer. The release point and the modifiers at release can come from a later click. A press being handled should see its own moves in order, end at its own release, and report that release's point and modifiers. Behaviour outside a handled press should stay as it is.

Today every polling call on CAppMac answers from PumpedState(), which the input queue updates as each record arrives, not as each is handled. LButtonStillDown and RButtonStillDown return whether the button is down in that state and no button event is waiting. CursorLoc returns the newest pointer. CursorLocAtRelease and IsKeyDownAtRelease return the newest release point and release modifiers. This is correct only when the queue holds nothing behind the press being handled. If a whole drag and its release arrived before the handler ran, ButtonEventWaiting is already true, so the loop ends on its first poll without seeing a single move. If a later click is also queued, the "at release" answers describe that later click instead.

The fix is to judge the handled press by its own records. The queue gains a per-press record: its button, the serial of the newest record it has read, the pointer, the modifiers, and its release point and modifiers once its release is seen. It also gains a way to read ahead through the waiting records after that serial, one mouse record per step. Records read ahead stay queued, so the window still gets them in order. On the app side, HandledPress pumps and returns the queue's innermost press, but only when the record being handled (m_pHandledRecord) is a mouse-down. Otherwise every call falls back to the present state-based answer, so behaviour outside a press does not change.

I considered draining the queue up to the release, or replaying the press's moves into the state. Draining would take records away from the window. Replaying into the state would corrupt what other callers see about current input. Stepping one mouse record per StillDown call fits how handlers are written: they loop on StillDown and read CursorLoc each time round. That way each iteration sees the next move in the order it came, and the loop ends exactly at the press's own release. When nothing is waiting, ReadAhead reads nothing and the press counts as still held, which matches a hand that is still holding the button.

The release-oriented calls differ. CursorLocAtRelease and IsKeyDownAtRelease keep reading ahead until the press is released or nothing more waits. If it is still held, they answer with the current pointer or modifiers. IsKeyDownAtRelease only does this for modifier keys; other keys still go through IsKeyDown. StillDown returns 0 when asked about a different button than the press's. The press keeps the button as the state decoded it, so Super+left counts as the right button. AnyButtonStillDown asks about the press's own button. The queue's reading handles serial wraparound. Presses nest, and Clear lets a press read the waiting records before they are dropped. TakeNext lets presses read records taken by an inner pump.

The dispatch code must call BeginPress when it hands a mouse-down to the window and EndPress afterwards. That is not in this file, and I still need to check where it goes. The m_pHandledRecord I rely on also has to be set before the handler runs.

Tests should inject the following into the queue before handling: a press, several moves, its release, then another full click. Polling LButtonStillDown should return 1 once for each move. CursorLoc should follow each move in order. The poll should return 0 at the press's own release. CursorLocAtRelease and the release modifiers should come from that release, not the later click. Further tests should pin that a held press with nothing waiting stays down, that RButtonStillDown during a left press returns 0, and that all calls outside a handled press answer exactly as before.